The test ReleasedRotationDecaysInStillFluid does not check what its name says. With the current side boundaries, the walls turn with the body and carry the enclosed fluid along. The body is also fairly heavy, which hides any weakness in the rotation coupling. The test should run the hard case: an unconfined fluid and a body lighter than the fluid it moves.

The test sets up a 41-wide grid with a unit-square body, aitm 0.5 and tkst scaled to give a period of 1, and releases a small rotation (tamp 0.05) that should decay in still fluid. The side boundaries are probably slip walls. In the turning frame those walls are fixed to the body, so they drag the enclosed fluid around with it. The decay we measure then mixes in that artificial co-rotation. I set iyper to 0 so the sides are periodic, and I add a comment explaining why. I still need to check that iyper = 0 means periodic in this code's convention.

I also lower aitm to 0.1, so the body is lighter than the fluid it turns. Light bodies are where partitioned added-mass coupling tends to go unstable, so this is the case the test should cover. tkst has to scale with aitm to keep the period at 1. The assertions should still require a monotone, stable decay without blow-up under these conditions.